When the window has no stored size and grows to fit the date lines, it should only move if it has actually grown past the right or bottom edge of its screen. Today it is repositioned even when it fits. Its left and top are clamped into the screen and it is always moved, so a window that was placed deliberately can shift or jump after start-up. Restoring a stored position also picks the primary screen by matching geometry rather than by the screen itself. A window that fits should stay exactly where it is, and a position that lands nowhere should reliably fall back to the primary screen.

In fitFirstSize the window is resized, bounded by its screen's available size less the frame, and then repositioned. The current code takes frameGeometry(), clamps both its left and top into the screen's availableGeometry(), and calls move() with the result every time. That has two effects I don't want. First, a window whose left or top sits outside that screen's area gets pulled in even though nothing grew in that direction. Second, move() runs even when the numbers haven't changed, and it is fed frameGeometry().topLeft() rather than pos(). If those two differ, for example before the frame is known, the window shifts by the difference for no reason.

My fix is to start from pos() and the frame size, and to correct only the edges that growth can break. If the right edge passes area.right(), x becomes area.right() minus the width plus one. If the bottom passes area.bottom(), y is set the same way. Each is floored at area.left() or area.top() with qMax, so a frame still wider than the area keeps its left edge on screen. Then I call move() only if the point actually changed. A window that fits never gets a move() call at all.

In applyWindowKeys the screen list is built from availableGeometry() values, and the primary is moved to the front with indexOf on its geometry. That works by coincidence of rectangles rather than identity. If the primary weren't among screens(), indexOf would give -1 and the move would be invalid. I'll put this in a small static helper, availableScreenAreas(), that compares QScreen pointers: the primary is prepended and the others appended. That preserves the meaning that a window which is nowhere goes to the primary screen. The header needs the declaration next to fitFirstSize.

Tests should pin down three things. A fitted window that fits stays at its exact pos(). One overflowing on the right or bottom ends flush with that edge, while the other axis is untouched. One positioned left of the area is not dragged right. For the helper, the primary's area comes first whatever order screens() reports, and every screen appears once. keepOnScreen's use of the first entry as its fallback probably deserves a check too.